The new Check Links feature needs a per-site wait time that users can set in the settings store under "1.0/LinkCheckTimeout". Without it, checks against slow or dead sites can't be tuned. A missing, zero, negative or absurdly large value should fall back to a sensible default.

The Settings class already has the pattern I need. GetBackupsKept reads an integer with ReadIntegerDefault and falls back to DefaultBackupsKept when the stored value isn't positive. I'll add GetLinkCheckTimeout beside it with a DefaultLinkCheckTimeout of 15 seconds, reading BaseKey plus "LinkCheckTimeout". It differs in one way: it accepts only values from 1 to 3600 inclusive and treats anything else as the default. An unbounded timeout could leave a check hanging for a very long time. A zero or negative one makes no sense.

I'm adding only a getter, with no setter. There's no dialog for this yet, so power users edit the value by hand. MainWindow::FormCreate passes the result to the link-check commands, which is the same way the backup count reaches RestoreCommands.

A test should pin down a few cases:
- an absent key gives 15
- 0 and 3601 give 15
- 1 and 3600 pass through unchanged